Bloom's settings dialog should be checked by the same table-driven tests as every other dialog, with the schema binding each field, not by hand-written checks. Bloom's record header still repeats per-field layout checks and a direction-count constant that the schema should make redundant.

Today the Bloom header asserts the offset of each field with offsetof (0, 4, 8, 12), which is why it includes cstddef. It also asserts the total size of 52 and defines kBloomDirectionCount as 21. Once the schema names and binds every field, those offsets are probably checked wherever the schema is checked against the record, as is likely the case for Marbles, whose header loses a similar list of offset asserts. Keeping both copies only invites them to drift apart.

I keep the sizeof assert, since the host persists exactly 52 bytes. I drop the offset asserts along with the cstddef include they needed. The direction count probably becomes unused once the twenty direction buttons are bound as radios that are not numbered in one run. I still need to search for remaining uses of kBloomDirectionCount before deleting it.

The direction buttons need radio support that checks or clears each button on its own. That also means the shared test helper has to expect the fallback button to be the only one checked when the stored value is unknown.

The Bloom dialog test should keep only what the table cannot express:
- clicking each mode button stores the expected bloomMode;
- clicking each direction button stores its direction;
- the icons on the buttons and the dialog are right.